The agreement tests cannot exercise parallel builds that contain preprocessed Fortran (.F90) sources. A parallel run scans such sources for modules by calling the compiler with -E, but the stub compiler in the test harness treats -E like any other compile. It logs the call, honours delay and fail, and writes an object, none of which a sequential run would do. Those tests are needed to show that scanning as jobs, with compiles starting beside the scans, ends the same way as a sequential build. That holds even when modules are defined after their users, or when a module-free source listed last fails.

The stub tool script walks its operands. It remembers the -o operand, flags -M for dependency output, and takes the last non-option word as SRC. It then appends a record to tools.log and goes on to sleep, say, fail, print rules or write the output. There is no case for -E. A preprocessing call made during the module scan of a parallel run would therefore be logged as if it were a compile. It would also be delayed and could fail according to SRC's side files. The sequential run never makes that call, so its log and outcome cannot match, and the agreement comparison breaks for reasons that have nothing to do with zrvbuild.

I want -E to behave like a plain preprocessor. It prints SRC to standard output and exits 0 before anything is written to the log, so the sequential and parallel logs stay comparable. It also ignores delay and fail, because those describe the compile step. That is why the early exit sits before the record is written and before the delay, not further down next to the -M branch. Using cat on the source is enough, since the test sources keep their module and use statements on plain lines. The #ifdef/#endif pair only marks them as sources that need preprocessing. I add a preprocess flag next to depend and match -E in the same case statement. That keeps the classification of operands in one place, and -E still counts as an option, so it is never taken as SRC. The header comment has to say that -E logs nothing and that only the parallel run makes this call.

There are two new cases. In the first, a user listed before its defining module defs.F90, which has a 0.3 s delay, is mixed with a module-free free.f90 and a C file. The delay on the definer means compiles and scans really overlap, and the expected result is plain success. In the second, a module-free late.f90 listed last fails with status 4. The failure must surface exactly as in sequence and must not be hidden or changed by the ordering the scan imposes. Neither case needs extra environment settings or extra expected files.

What the tests should pin down is agreement between the two modes: the same exit status, the same objects, and the same set of logged compile commands. The scan calls must leave no trace in tools.log.